A settings file that cannot be read (truncated, garbage, or nested very deeply) is handed straight to JUCE's parser when the manager starts. With deep nesting the parser recurses without limit and can end the program, and the user never learns the file was bad. Before anything reads a damaged file, it should be kept aside beside the original so it is not lost. The user should get a notice saying so, and the manager should carry on with default settings.

Today Open creates the process-wide ApplicationProperties, and JUCE opens and parses the settings file on first use. Nothing looks at the file beforehand. JUCE's XML parser recurses once per nesting level and expands a document's own entity declarations, so a hostile or corrupted file can bring the process down rather than just fall back to defaults. The check has to happen in Open, before setStorageParameters and before any getter can touch the file. I can't just catch a parse failure afterwards, because the failure may be a stack overflow. Open will find the default file through GetStorageOptions. It will refuse anything larger than a few megabytes without reading it, and otherwise run the text through the new non-recursive markup check, which also expects the properties document and nothing else. A failing file gets renamed with a ".damaged" suffix, then numbered copies up to a cap, so earlier damaged copies survive. If renaming fails, the notice must still explain that defaults are in use and that saving will overwrite the file.

The test should write several bad files in turn: truncated, garbage bytes, empty, too deep, a different document, and self-referring entities. For each one it checks that the kept copy's name and contents are right, the original file is gone, exactly one notice is posted naming the kept path, and defaults are answered. It should also check that a fresh save reads back with no notice.